`findFiles` currently returns every entry that matches the pattern and is not a folder. That includes named pipes, sockets and devices, and links to them. A caller that then reads a pipe from that list can block forever waiting for a writer. Only regular files, or links to regular files, should be listed.

Right now `findFiles` keeps an entry when it matches the wildcard and `isFolder` says it is not a directory. So it filters by exclusion: anything that is not a folder passes. That is the flaw. A FIFO, a socket, a device node, or a link to any of them is "not a folder" and gets returned. Opening a FIFO for reading waits for a writer. I would rather test for what we want than list what we don't. I'll add a check that accepts `DT_REG` right away, rejects any other known `d_type`, and only for `DT_LNK` or `DT_UNKNOWN` calls `fstatat` (which follows links) and asks `S_ISREG`. That keeps the common case free of syscalls and still handles filesystems that don't fill in `d_type`. A dangling link fails `fstatat` and is left out.

The interface comment for `findFiles` needs to say files or links to files, never folders, pipes, sockets or devices. In the test I'll create a FIFO with `mkfifo` and a link to it, both matching `*.txt`. Then I'll assert that neither appears, while the link to a regular file still does.